The folder list's Path and the drive list's Drive can be read only through their C++ accessors. Code that reaches widgets through Qt's property system, such as scripts, designer-style bindings or generic inspectors, should see the same values. Today nothing checks that it does.

The folder and drive list tests check the C++ getters: list.Path() after openFolder, and drives.Drive() against driveOf on the current path. Nothing asks the Qt meta-object for those values. Anything that looks them up by name, through property("Path") or property("Drive"), would get an invalid QVariant and fail quietly. I want each of these values exposed as a real Qt property whose read goes through the existing getter. Then the two routes cannot drift apart, and I avoid keeping a second copy of the value that would need its own syncing. Probably this means a Q_PROPERTY in each widget's class declaration, which needs a look. Other controls, such as the toolbar button's Key and the option's Value, get the same treatment in their own tests.

For the tests, I compare the property read against the accessor at points that already exist. For Path, that is right after openFolder on the top folder, against at("."). For Drive, it is in the starting state, against drives.Drive(). If the property is not declared, toString on the invalid QVariant gives an empty string, so these checks fail plainly rather than passing by accident.